When a robot has been marked dead but is still on screen until the deletion pass runs, clicking on it does nothing useful. The click falls through to the ground behind the robot. Players expect the drawn robot to take the click. An own dying robot should become selected. A foreign dying robot should be attacked when something is selected, with no ground shot sent instead.

The picking code probably skips robots whose `deleted` flag is set when it looks for what lies under the cursor. Such a robot is still drawn, with a valid `draw.rect`, until the deletion pass removes it. So a click inside its rectangle misses it and is read as a ground click. For an enemy with a selection, that probably means a ground shot goes out rather than an attack on the robot the player can see. I'd rather make the hit test depend on whether the robot is drawn and the cursor is inside its rectangle, and stop consulting `deleted` there. That matches the existing rule that only a drawn robot is picked, and only inside its rectangle. A separate special case for dying robots would only duplicate that rule.

The test gives an own robot and an enemy non-overlapping rectangles. It marks the own robot deleted, clicks at (40, 60) inside its rectangle, and expects it to be selected. It then clears that flag, marks the enemy deleted, and clicks at (220, 130) inside the enemy's rectangle. The test expects exactly one message, an ACTION_ATTACK carrying the enemy's number at offset 4, and expects the enemy to be selected. Getting exactly one message also rules out an extra ground shot.